The fiscal memory XML export escapes serial and model with its own rules, which differ from the audit XML export's. It leaves '>' unescaped and turns tab, LF and CR into "?". Both XML reports should escape text the same way.

Today the audit XML report has a file-local AppendEscaped. It escapes &, <, > and the double quote, writes CR as "&#13;", keeps tab and LF, and replaces the other controls below 0x20 with "?". It does the same for the five bytes Windows-1252 leaves undefined. FiscalMemoryXml uses an inline attr lambda instead. That lambda never escapes '>' and sends every byte below 0x20, including tab, LF and CR, to "?". So the same serial or model string can come out differently in the two documents. Patching the lambda to match would keep two copies that can drift apart again.

I'll move the audit escaper into the shared report-text helpers, next to AppendMoney and Money. I'll name it AppendXmlEscaped, add an XmlEscaped wrapper that returns a string for the concatenation style FiscalMemoryXml uses, and declare both in the header. The audit sink only needs a rename at its call sites, so its output should stay byte-for-byte the same. A test should feed the fiscal memory export a serial or model containing '>', CR, tab, another control byte and 0x81. It should check that the output gives "&gt;", "&#13;", a literal tab, "?" and "?".